Assigning LANG makes the shell load every locale category from LANG and then load again each category that has its own LC_* variable set. That doubles the locale file opens on start-up and on every LANG change. Each category should be loaded once, from its own variable if it is set and non-empty, otherwise from LANG, with the character set looked at once at the end.

Today setlang returns at once when LC_ALL is non-empty. Otherwise it calls setshelllocale, which sets every category in lcnames to LANG's value. It then walks lcnames again and calls setlocale a second time for each category whose variable is set. Any category with its own LC_* value is therefore loaded twice, the first load thrown away. The fix is a single pass over lcnames that chooses, per category, unmeta of the variable or LANG's value. mblocalechanged still runs once after the loop. I'll also move the comment about which categories matter back above setshelllocale; localepending had ended up between them.

One trap: x may be unmeta's buffer. Inside the loop, unmeta on a variable's value could overwrite it before a later category reads it. So LANG's value goes into a std::string first, with null treated as empty. Empty LC_* values fall back to LANG, as before. A test should set LANG to one locale and LC_CTYPE to another, for example a UTF-8 one, and check that character handling follows LC_CTYPE. Categories without their own variable must still get LANG, and LC_ALL must still take precedence.